TProblem holds its table data as many separate members: buses, batteries, routes, trips, e-buses, grids and the table mode. Readers, writers, JSON conversion and the solve all reach into the problem object directly. The table data should live together as one unit that record conversion can take on its own, and the JSON entry points should keep working unchanged.

Today the JSON paths ToJsonOne, FromJson and FromJsonOne pick their table list with AllTables(tableMode_), reading a loose member of TProblem. Other code is being moved so that the problem keeps its tables, together with the table mode, in one tables_ member. WriteData already passes tables_ to the records' ToRecord in place of *this, and SolveAll reads tables_.ebuses and tables_.levels. Once tableMode_ is gone, these three functions no longer compile. They have to read tables_.tableMode.

The change in this file is only about access. The table list, the combined file name kCombinedJsonName, the staging, Commit and Discard, and the return codes all stay as they are. I will not add a forwarding accessor for the mode. A single owner of the state is the point of the move, and a second path to the same value would undo it.

The rest still needs a look. Any remaining uses of tableMode_ elsewhere, and the place where the mode is set on import, must now write to tables_.tableMode. Otherwise JSON and text writes could pick different table sets. A test should round-trip a problem through ToJsonOne and FromJsonOne in each table mode and check that it gets back the same tables.